The "Setup Mech" tab of the main design view is read-only: it shows a text summary of name, model, tonnage, tech base, engine, movement and so on, so none of these settings can be changed from there. The critical-slot tab shows the location grids but not the CASE selectors for each location or the turret check boxes for the side torsos and head, so those options cannot be set either. The setup tab should become a real editing pane, and the crit tab should carry working CASE and turret controls next to the grids they belong to. Users need these to build a design.

At present, frmMainView fills the "Setup Mech" tab from buildSummaryPane with a QLabel named setupSummary_. refreshSetup reads SetupPaneModel field by field and builds an HTML table from it, turning the MASC and TSM booleans into text with a small onOff helper. Nothing can be edited there. The crit tab is a QGridLayout with fixed column and row arrays that place eight title-and-list pairs, and it holds no controls at all. The editor already carries the models those controls need: editor_.armor.cmboCASE[loc] for each location, plus CBoxLTTurret, CBoxRTTurret and CBoxHTurret, whose captions UpdateAllTonnages keeps current. Only widgets are missing.

For the setup tab I want to hand the work to a dedicated SetupPane that takes the DesignEditor, instead of growing frmMainView further. I put it inside a QScrollArea with widgetResizable set and no frame, the same way the crit pane is wrapped, because the pane will be taller than the window. refreshSetup then comes down to setupPane_->redraw(). With the summary text gone, onOff has no callers and goes, and setupSummary_ is probably dead in the header too, which I still need to check.

For the crit tab I use a ModelBinder that ties each QComboBox and QCheckBox to its model, not hand-written signal handlers, since the setup pane will probably bind its controls the same way. The CASE selectors and turret boxes do not fit cleanly into the old grid arrays, so I switch to an HBox of five VBox columns. Left arm goes in the first column. The left torso sits over the left leg in the second. The head sits over the centre torso in the third. The right torso sits over the right leg in the fourth, and the right arm goes in the fifth. The location indices are the ones the old arrays used: 0 arm, 1 and 2 torso and leg, 7 head, 6 centre torso, 4 and 3 on the right, 5 arm. The CASE selector goes above the grid for the arms and side torsos and below it for the legs and centre torso. The turret boxes head the two side-torso columns and the head column. A stretch at the bottom of each column keeps them top-aligned.

One edge case is visibility. The turret boxes are hidden below rules level 3, and CASE may be hidden too. If a hidden widget gave up its space, the grids in different columns would no longer line up, so I set retainSizeWhenHidden on both kinds of control. The combo boxes adjust to their contents so that long CASE names are not cut off.

Redraw timing matters as well. The bound controls have to be redrawn whenever the crit or armor pane refreshes, because the turret captions and CASE options come from the armor model, and also on a full refresh. After the user changes a value through the binder, I redraw the binder right away, because the handler may refuse or adjust the value.

A test should check several things. The setup tab holds an editable pane, named paneSetupScroll, in place of the old summary. CritLocation0 to CritLocation7 still exist. Each cmboCASE0 to cmboCASE7 is present except cmboCASE7, since the head has no selector. The three turret boxes exist with their names. Changing a CASE combo writes armor.cmboCASE, and hiding a turret box leaves the grid positions unchanged.